Public entry points such as upload and render select the device but ignore whether that worked. If the device cannot be made current, for example after a GPU is lost, work still goes to it. These calls should fail cleanly with a clear error and do no device work.

At present `ek::reserveParticles` and `ekUpload` each call `makeCurrent()` on the backend and discard the returned `DeviceStatus`. `ekRender` does the same. A failed selection is never reported. The copies, fills and allocations that follow then run against whatever device happens to be current, and their errors can mislead. Checking the status at each scattered site would repeat the same code. It would also leave `reserveParticles`, an internal helper, selecting the device a second time. So I am adding a checked helper, `makeDeviceCurrent`, which reports "<name>: make device current" through `checkDevice`. Each public entry point should call it once, at the start. The bare calls inside the helpers go away. I still need to confirm that every caller of `reserveParticles` selects the device first, because `memoryCheck` probably queries the current device.

For testing, the device double gets a `failMakeCurrent` switch and a `calls` counter. A test should set `failMakeCurrent` and then call upload, reserve and render. It should pin down three things: the call returns 1, `lastError` names the operation, and `calls` stays 0, so nothing reaches the real device.